When a sync run is cut short by a user pause or by system sleep, it is supposed to run again when the pause ends. The archive engine does not end such a run with a cancellation. It returns a summary of the part it copied, marked as cancelled. The coordinator treats any summary as a finished run, so the interrupted run is forgotten and the copy never resumes after the pause. The run should resume after a pause or wake however the runner ends it.

Separately, a quit should be able to wait until a cancelled run has wound down, so that the run records its end.

In SyncCoordinator::runFinished, an outcome that holds a RunSummary resets consecutiveFailures_ and then resets interrupted_ unconditionally. Only the error branch checks interrupted_ to keep the trigger for resumption. The archive engine, when its task is cancelled mid-copy, returns a RunSummary whose outcome is RunOutcome::cancelled. That takes the success branch, clears interrupted_, and nothing restarts on resume or wake. The fix is narrow: keep clearing the failure count, but reset interrupted_ only when the summary's outcome is not cancelled. I could instead convert a cancelled summary into a CancelledError at the runner boundary, but the engine's partial summary is real information, and the coordinator is where "cut short" is decided. Testing the outcome field keeps that logic in one place.

For quitting, stop() cancels the run but does not wait for it to wind down. I want a runEnded() that reads runTask_ on the strand and awaits it if present. A caller like the quit path can then wait for the cancelled run to record its end. If no run task is held, it returns at once.

The ScriptedRunner needs a setCancelledSummary switch. When it is set, a cancelled call returns a RunSummary with the trigger and outcome cancelled instead of throwing. The switch should still honour slow wind-down and mark the call finished first. Tests should cover both ways of ending, looping over the flag under a user pause: the state is paused, the runner has no current call, resume brings back running(change), and success settles to idle. A sleep/wake case should use the cancelled summary. The stop test should show that runEnded stays unfinished until finishWindDown() and finishes after it.